When the settings store cannot be written, for example because it is read-only, a save attempt should fail visibly. Today the user probably gets no clear explanation. The user should be told plainly that the store refuses writes, and the save should report failure and store nothing.

The first-run factory-reset test already covers the happy path. SaveSettingsFromProperties writes the fields, and reloading them gives back the same Boxes, Checks and Lists. What it does not cover is a store that refuses writes. A MemoryStore can be set read-only, and in that case the save probably fails quietly, or the failure is never put into words the user can act on. I want SaveSettingsFromProperties to return false in that case. It should also route one fixed, user-facing sentence through the existing user-message handler, so the front end can show it the same way it shows other messages.

I will make that sentence a shared constant, kReadOnlyStoreMessage, in the user_message header. That way the test compares against the constant rather than copying the text. The test needs to pin three things. First, a read-only current store makes the save return false. Second, the handler receives exactly that message. Third, the handler is cleared afterwards so later tests are not affected. I still need to check the save path to confirm it checks for read-only before writing any field, so that nothing is partly stored.